Several test files each define an identical private helper that builds an environment pointing home, data, config and the event file into a temporary directory. The copies can drift apart, and a new test might miss one variable and touch the real user directories. There should be one shared definition that every test uses.

This notification banners test has its own `homeIn(TempDir)`. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMMET_EVENT_FILE under the temp dir and passes the result to the `Core` built in the fixture. The sound alerts and core seam tests carry the same function word for word. Keeping it in each file means any later variable (another XDG path, say) has to be added to every copy, and a copy that is missed leaks into the real home. I'm moving it into the shared test support module as `isolatedHome`, next to `TempDir`, with a comment saying what it isolates. The header then needs the environment header.

In this file I delete the local function, bring `testing::isolatedHome` in with a using-declaration, and change the fixture's `core` initializer to call it. The banners tests stay as they are. They are the check that the shared helper behaves the same as the old copy. The other tests that used `homeIn` get the same edit. In the core seam test I also rename its `kDeadline` to `kSeamDeadline`, which is probably worth doing to avoid a name clash.